Statements and DATA lines disagree on what a number is. A statement only accepts a number written in its canonical form, so "007", "+7", "-0" or "0.5" is refused there. DATA accepts "05" and "+7", and its whole-number reading also takes "1E3" and "&O17". The same text can therefore be a number in one line and an error in the next, which confuses users. I want one rule for what counts as a number and how its value is read, applied the same way by statements, DATA and byte constants.

Right now Translator::IsNumber has its own scanner. It trims the text, handles an "&H" prefix with hex digits up to the end, and swaps the first comma for a point. It then reads sign, digits and fraction, and requires the text to equal text::CanonicalNumber of its value, which is why "05", "+5", "-0", "0.5" and "1.50" fail. NumberValue runs text::Val on the trimmed text with the first comma swapped. Byte constants go through NumberImmediate and ByteConstant, both on the Translator. DATA relies on a different reader, ValWhole, which accepts exponents and "&O". So there are several readers with several notions of a number, and that split is the cause.

Loosening the canonical check inside IsNumber would still leave two readers that could drift apart again. Instead I want a single number reader that everything calls. IsNumber becomes "the reader returns a value", and NumberValue becomes the read value, or 0 when nothing is read. FormatHexLiteral delegates to the reader's hex formatting. NumberImmediate, ByteConstant and WholeNumberValue leave the Translator. The logical-assignment code then asks the reader for a byte immediate. The NOT-of-a-constant branch currently checks value < 0 || value > 255 on the raw double and then calls NumberImmediate. It should instead ask the reader for a whole unsigned byte and format that with FormatHexLiteral, so the range check and the emitted value come from the same rounded number.

Edge cases I want fixed by tests. "1,5" still reads as 1.5, and " -.25 " still reads as -0.25. "&H1F" reads as 31, while "&H" alone and "-&H1F" are refused. "5A", "1 2", "1E3", "X" and the empty string are not numbers, and "007", "-0", "0.5" and "+7" are. Here I keep only a short table that shows IsNumber agrees with the reader; the full table and the byte-immediate cases belong in the reader's own test. The old ValWhole test goes too. For DATA, "-0" and "007" should collect as 0 and 7. "1E3" and "&O17" should now fail as invalid DATA values, so 1E3 moves out of the range list.